When a server call is refused because the program is closing or the screen is being taken down, every place that reports a failed call should stay quiet the same way. Today the enquiry forms repeat that check by hand, and the messaging screens use a narrower test that only catches quitting. Their failure boxes should behave like the rest.

Right now TFrmEnquiryDistribution::Read, TFrmCarTypeViewOrigin::Read, TFrmEnquirySLShow::GetInquirySL and TdmRemoteAccess::ShowQueryError each check RemoteCallGuard::refusesCalls before calling MessageBoxes::showMessage, and each carries its own version of the comment. Messaging::Tell does something similar, but it tests RemoteCallGuard::isQuitting. So a messaging failure that happens while its screen is being taken down still pops a box, and that box holds up the teardown until someone closes it. I want a single helper in MessageBoxes, showCallFailure, that shows the text only when calls are not refused. Every caller then uses it and drops its own include of RemoteCallGuard.

Messaging::Tell goes away, and its callers in the tab sheets, the user picker and TellNotSent switch to the helper. The helper should sit beside showMessage and not inside RemoteAccess, because messaging code reports through it too. A test should pin down two things: the helper shows nothing while calls are refused, and it shows the text unchanged otherwise.